When the multi-display output is running, F6 should bring up its settings panel, but it only raises and activates the panel. If the user closed the panel (the output keeps running) or it never showed because a project's stored screens were restored quietly, F6 does nothing visible. F6 should always show the panel, raised and active, without changing the screen choice. Closing it from the window frame, for example with Alt+F4, should also behave exactly like its Close button.

Today `MultiDisplayDestination::bringToFront` calls `raise()` and `activateWindow()` on the panel, and a hidden widget ignores both. The only other way to open the panel is `showAndRefresh`, which centres it over `mainWindowInstance` when hidden, shows it, then calls `refresh()`. I don't want the refresh here, because F6 should leave the current choice alone. I also don't want to re-centre a panel the user has already moved and then closed. So I'm splitting the centring into `placeOverEditor`, which `showAndRefresh` keeps using, and adding `bringUp`. When the panel is hidden, it shows it again, centring it over the editor only if it has never been shown. A `showEvent` override sets `m_shownOnce`. In every case it then raises and activates the panel. `bringToFront` calls it whenever `m_settings` exists.

Closing from the frame currently skips whatever the Close button does. I'm overriding `closeEvent` to run `saveLayout()` and `setReplacedDisplay(false)` before passing the event to `QWidget`. I still need to check whether the button's path now calls these twice, and whether `closed()` is still emitted in both cases. A full-screen output stays on top, so the panel may still end up under it. The output-window side needs its own handling so it stands under editor windows that open over it. A test should close the panel and press F6 while the output is full screen, then do the same after a quiet restore. In both cases it should check that the panel is visible and stacked above the output, and that the chosen screens are unchanged.